The split chart views can only place a chart window in the lower half, and the splitter bar always sits at 3/5 of the height. The time intervals page needs a shot details pane below its chart, sized to that pane rather than at 3/5. The speed page needs its own split.

Today CChartView::setCharts takes two CChartWindow pointers, so the bottom of the splitter must be a chart. resizeEvent sets the splitter geometry and then hard-codes the bar position: top gets (height − handleWidth) × 3/5 and the bottom gets the rest, clamped at zero. A view that puts a details pane at the bottom, or wants fixed halves, cannot change either of these.

I'll widen the bottom parameter to QWidget*. That is enough because the splitter only needs a widget. I'll move the bar arithmetic into a virtual placeSplitterBar(int height) that resizeEvent calls. The base version keeps the 3/5 split, so existing views don't change. An override can then size the lower pane from its own header and page heights, or skip zero heights and later resizes. The header comment needs updating to match. Tests should show each page through its view command and check that it is visible and that nothing is left pending.